If Brellum crashes or is killed, the run the user was shaping (its controls, camera, picks, loaded scene) is lost. The app should keep that run, and on the next start offer to bring it back. This should not happen when a scene is named on the command line, since that request comes first.

Today loadBrellumWindow builds the window and attaches WindowCommands, SceneCommands, VideoRecording and the panels, but nothing keeps the state of the run. runBrellum shows the window, calls awakeFromNib and goes into app.exec(). An abnormal end leaves nothing to recover. I want a recovery object tied to the window. It needs the arena to watch, plus the SceneCommands instance so a restored scene goes through the same path as opening one. That is why openScene's restore-and-show-values step becomes a public adoptScene, and why the arena gets a runChangedByUser signal, emitted from whileOpen, so saves follow the user's own changes and not every frame.

At startup I offer a restore only when line.scenePath is empty. A scene named on the command line wins, and the kept run is left for the next plain start. The restore call takes the prompt as a callable, here recovery->askUser(savedAt), so tests can answer without a dialog. Autosaves probably go under the state folder, so the test main points XDG_STATE_HOME at a temporary directory, as it already does for XDG_CONFIG_HOME. Tests should check three things: a kept run is offered and adopted when the user accepts, declining leaves the arena as it was, and giving a scene path skips the offer.